Saving the toolbar in the symbol designer currently overwrites the group's whole stored menu text with the in-memory menu. It should change only the toolbar section. A group with no stored text yet should start from the menu it logged on with. That way saving the toolbar can't clobber the rest of a group's menu.

Right now SaveToolbar replaces the toolbar section in the session's Menue list. It then passes the joined whole text to StoreMenuText, and by default that runs an UPDATE of MENUEMEMO on the MENUES row for ProgName and Gruppe. Whatever is in memory replaces the stored memo wholesale. I'll change the hook to take the toolbar rows plus the menu as it stood at logon. The default then sets up a target with program, group, Bedname and the logon menu, and hands off to a store routine that rewrites only the toolbar section. For a group without stored text it falls back to the logon menu. That means the hook has to get the menu before the in-memory list is changed, so I call it first and update Menue afterwards.

The test fixture in this file overrides the hook, so it has to follow the new signature. To keep the existing expectations, it rebuilds the same joined text with replaceToolbarSection and joinLines, which needs the MenuText include. The store routine itself still needs its own tests. Those should cover preserving non-toolbar lines and the empty-memo fallback.